The demo database only has accounts and titles for the main bank, so banks with their own CNAB 400 layouts cannot be tried out from it. The demo should also include accounts at those banks, with titles and boleto messages.

Right now criaDemo runs insereCadastros, then insereTitulos, then insereEnvioXml inside one transaction. insereTitulos walks only contasDemo(), so every generated remessa and title belongs to the original demo accounts. Nothing in the demo touches the other banks' layouts. I'll declare a second list of accounts, contasOutrosBancos(), with the same ContaDemo shape. Its records get inserted by insereOutrosBancos, which runs after insereCadastros and before the titles, because titles need the accounts and their registers to exist. Boleto messages get inserted by insereMensagensBoleto after the titles, which probably means they refer to rows the titles create.

I'm keeping the separate list instead of appending to contasDemo, since other code likely treats contasDemo as the main set. Whether any of that code assumes only those accounts still needs a look. insereTitulos then loops over both spans, so each new account gets its own remessa key from ++c.chaveRemessa. A test should check that the demo has titles and messages for every account in the new list and that the transaction still commits.